The machine's request programs can already ask for files (get markers), and can ask for a save, a log or a reset. They cannot ask which files are there. An operator at the control has to know exact program names beforehand, or walk to the PC to look. The configured list marker (for example "(D*O10*)") should be answered with a reply program. It names the pattern as written, then each matching file with its size in bytes, including sub-folder files when RequestSubfolders is on. A very long list is capped with a count of the rest, and a missing folder is reported as not found.

Today get_request_files scans the first kRequestLines lines of a request program. It collects one completed file name per get marker and returns an empty list as soon as a save, log or reset marker comes before any get marker. The caller, serve_request, feeds that list straight into answer_get_request. A list marker in that scan is simply ignored, so there is nowhere for a list request to go. A list reply also cannot reuse answer_get_request, because it needs a different program, not files sent as one tape.

I'll replace the flat file list with a small result that says what kind of request the program makes: other, get or list. It also carries either the get files or the list text and pattern. The first request still decides. Once a get marker is seen, later non-get lines are skipped, so a save or list marker after a get doesn't cancel it. Before that, a save, log or reset marker returns "other", and a list marker returns a list request at once. The test should check that this ordering agrees with find_request. For any kind other than "other", find_request should report RequestGet, so the request check and the answer see the same request. That is what the header comment promises, and it is probably worth a look in find_request itself.

The list text is whatever follows the list marker up to EndCommentChar, or ")" when that setting is empty, and then trimmed. I keep the text as the operator wrote it for the reply header, and separately build the pattern. Backslashes become "/". An empty text, or one ending in "/", gets "*" appended, so "(D*)" and "(D*/srv/nc/)" mean every program. The default extension is added through with_default_extension. A name without any "/" gets the default read folder in front via request_default_folder with RequestKind::Get, which matches how get names are completed.

For the reply I reuse matching_files, so ordering and sub-folder depth behave exactly as for get requests. Sub-folder files should be shown by their path below the folder asked for, like "A/O1004.NC". For that, FileMatches needs to remember the folder, and I'll set it from top_dir.path() inside matching_files. The offset to strip is the folder's length plus one for the separator, unless the folder already ends in "/". Each line is the relative name, a space, and the size from QFileInfo. The output stops at kListLines (200) files and then adds an "AND n MORE" line. A missing folder gives "PATH NOT FOUND" after the LIST header, and the whole thing goes through reply_program with LogProgNumber, as other replies do.

In serve_request, a list request builds this program and shows it, then returns false since no files were sent. Loading an editor, setting the filename, highlighting line one and clearing memo_modified now happen in two places. I'll pull that into a serve_reply helper and use it for the get answer too.

Tests should pin down the cases for served_request: an empty pattern, a pattern with spaces around it, an absolute folder, a list before a get, and a get before a list. Each case checks kind, files, as_given and pattern. The existing get cases should keep their expectations with a kind added. A folder-based test should check list_program's exact output: name order, case-varied names, sub-folder paths below the folder, and sizes.